Tests that hold a start with AvvioInAttesa install the walk's spy by hand around the act and clear it by hand afterwards. If a QVERIFY fails in between, or the test returns early, the spy stays installed. It then points at a destroyed object and leaks into later tests. Following the act should be tied to the helper, so the spy is always cleared.

Right now each test calls Cammino::ImpostoSpia with a lambda that captures avvio by reference and forwards to passo(). It clears the spy with ImpostoSpia({}) after the act. Any QVERIFY between those two calls that fails returns from the test function. The global spy then keeps a dangling reference to a destroyed AvvioInAttesa, and the next walk in another test calls into freed memory. The same pattern is repeated in several test files, each of which has to include Cammino.h for it.

I'll give AvvioInAttesa a pair of calls, seguoAtto() and fineAtto(), and have the destructor call fineAtto() after the thread wait. A flag, m_seguo, makes fineAtto() clear the spy only when this object installed it. That keeps an explicit fineAtto() followed by destruction from clearing twice, and keeps an object that never followed the act from wiping someone else's spy. The tests then use these calls, and this file no longer needs the Cammino include. A test should check that after a failed or early-returning case, the spy is cleared.